Text stored as narrow bytes shows up wrong in on-screen controls. The screens widen each byte directly into a UTF-16 code unit, so Windows-1252 characters in the 0x80–0x9F range become control codes. Labels, keypad buttons and drawn titles should show the intended characters.

The calculator screen builds its keypad buttons by passing `std::to_string(digit)` through `widenText`, which lives in the screen support code. It maps each byte straight to the same char16_t value. That is Latin-1, not Windows-1252: bytes 0x80–0x9F, such as the euro sign or curly quotes, come out as C1 control characters. `narrowText` has the reverse flaw and keeps any code unit below 256. Rather than patch `widenText` in place, I'll use a shared Windows-1252 conversion from foundation and remove `widenText` completely. That way every caller, including `controlText`, `narrowText` and the module list's `widenBytes` uses, goes through one table.

For the digit buttons the output doesn't change, since the text is only ASCII digits. The edit here is needed because `widenText` will no longer exist. The call sites in the calculator screen, the document screen and the module list screen all need switching. A test should check that a byte like 0x80 round-trips to U+20AC and back. It should also check that unmapped code units narrow to '?'.